Two focus problems come up when working in a document with record dialogs. When the caret moves with Up onto a line holding a record of a type whose dialog has not been shown yet, showing that dialog takes the keyboard focus away from the text. Moving back down to the first record type should not do that either. Separately, clicking a blank spot of a record dialog (not a box) enters the box that last had the focus, not the field under the caret, and the help panel jumps to it. A click there should enter the dialog at the caret's field, as the keyboard does.

Today the keyboard test for moving one field only counts FocusIn events on widgets and expects zero. It runs one key per row: Tab, Backtab, Right and Down, on the two examples. It never moves the caret onto a line whose record has a different type. That is the case where a dialog gets shown for the first time. A bare count also hides which widget took the focus when it goes wrong. So I want the watcher to record the object name, or the class name when the object has none, and compare the joined list with an empty string. A failure then names the culprit. The data column becomes a list of keys, so one row can press Up alone and another can press Up and then Down.

The cause of the stolen focus is probably the MDI frame around each hidden dialog. A QMdiSubWindow activates itself when it is shown, and also when its widget is shown, which it sees through its own event filter. Activation passes the focus to the box the panel remembers and takes it from the document. The caret shows a panel for every record it reaches, so every first visit to a record type steals the focus. I could let that happen and then put the focus back on the view. But that still produces FocusIn events, and the test is meant to forbid those altogether. Instead, addHiddenDialog should build its own frame subclass. Its showEvent only calls QWidget::showEvent, and its eventFilter lets the widget's Show event pass without activation. The frame is then activated only when the focus actually enters it. Because I build the frame myself, I have to keep WA_DeleteOnClose and the frameless flag, which addSubWindow used to set up, before handing it to the area.

The click problem has a related cause. A click on something that takes no focus, like the help label, probably ends with the frame taking the focus. The frame then forwards it to its last focused box, which ignores the caret's field and changes the help text. Setting NoFocus on the frame would stop the click from entering the dialog at all, which is also wrong. Overriding focus handling in the dialog would be too late, because the frame has already chosen a box. So the dialog should install an event filter on its parentWidget right after addHiddenDialog. On a FocusIn whose reason is Qt::MouseFocusReason, it calls focusCurrentBox. The header needs the eventFilter override declared.

Limiting this to mouse focus matters. Keyboard focus into the frame keeps its present behaviour. A click directly on a box focuses that box, and the frame never receives FocusIn, so the box under the pointer still wins. The filter returns the base class result, so the frame's own handling continues after the redirect.

The new click test opens each example at line three and reads the help text. It then clicks either the centre of the help label, mapped into the dialog, or the centre of the first box. The helper finds the child at the point and sends the click to it in that child's coordinates, which is how the window would deliver it. The test checks that some box of the dialog ends up focused. For a blank spot, the help text must stay unchanged. For the first box, that box must be the one focused and the help text must change. One blank-spot row uses the legacy-version example.

For the keyboard rows, the Up-and-Down row shows the first dialog again. The help check applies unless the last key is Down, so that row does not confirm the help label changed.